The simulated serial device falls behind the real POSIX backend. It does not ask a USB adapter for its low-latency mode. It puts nothing about the adapter in the trace. It cannot say what kind of port it is, and it ignores planned host stalls while writing. Tests that use the simulator therefore cannot exercise adapter behaviour or a loaded machine the way real hardware would.

Today SimSerialDevice::Open marks the port open, resets its read limits and returns. Write just loops over m_line->HostWrite and blocks on WaitUntil when the transmit queue is full. The SerialDevice interface is gaining Facts() and TakeNotes(), and CSerialPort traces each note after opening. The simulator should give the same results the real backend does. In Open I'll call m_line->RequestLowLatency(), then build a note with AdapterNote from HostFacts(). I'll keep that note in m_notes only when FirstReport says it hasn't been given before, and I'll prefix it "simulated" so a trace shows where it came from. TakeNotes swaps the list out so it empties, as the interface requires. Facts returns the line's host facts when the port is open and a default PortFacts when it is closed.

In Write, when HostResumeUs lies past ClockUs, I advance the line with PassUntil and loop again instead of waiting. This models a host that is held up. A test should check three things. First, the note shows up once in the trace across reopens. Second, Facts on a closed port gives the default. Third, a write that hits a stall still delivers every byte.